When supplier payments are exported, the rows for a title are read in an order the database only partly fixes. Rows that tie on the current sort keys can come back in different orders on different engines or runs, changing the exported output. The order should be fully determined.

The payments query filters V_PG_CRED to titles found in #MOV with CD_MOVIMENTO 16. It sorts by CD_FILIAL, NR_TIT, CD_PG_CRED, PARC and PG_FORN_CNT_CTB.TP_CNT_CTB. Rows that match on all five are probably not rare, for example entries of the same title number from another year or duplicate, or two account lines of the same type. For those rows the engine decides the order. SQL Server tends to return them in a repeatable way, but other databases need not, so the generated lines can shift between runs. The related readers of #MOV and the note queries are being changed in the same spirit, ending each order with a key or with extra columns so ties never decide.

I append V_PG_CRED.ANO and V_PG_CRED.NR_DP, then the seventh column of the select list by position. Using the position avoids repeating that column's expression in the ORDER BY. It is fragile, though: if the select list is reordered, 7 points at a different column, so that needs a look whenever the list changes. A test should feed tied rows on a non-SQL Server dialect and confirm the output is identical across runs.